Iterating a set or dictionary while it changes can skip items. If the items ahead of the iterator are removed and then put back before its next step, or an atomic section is cancelled, the walk misses them or ends early. Those items should still be visited.

When the collection's version changes, `restore` re-seeks with `lowerBound(m_hash)`. If that bucket is gone, it goes on from the next hash, and otherwise seeks to the first item not below `m_remembered`. That re-seek probably rewrites `m_hash`, `m_remembered` and possibly `m_end`, which is worth checking in the rest of `restore` and in `seekEntry`. If so, the position drifts on every restore, not only on real steps. Once a removal pushes the iterator forward, or all the way to end, putting the items back cannot undo it, because later restores start from the drifted spot. Also, the end case returns on `m_end` alone, so an iterator that a re-seek moved to end stays there.

I will keep a separate mark (hash, item, end flag) that is set only at the start and after each step. `restore` always begins from that mark and resets `m_hash`, `m_remembered` and `m_end` from it. When the mark is at end, it also clears `m_cursor` and `m_bucket`. I want the mark kept apart from the live fields because the re-seek still has to move those live fields to find the next item. The header comment and the new members change with it. Tests should cover: removing the upcoming item and restoring it before the next step; emptying everything ahead of the iterator, restoring it, and still seeing those items; and a cancelled atomic section.